When a handler throws an exception, the request does not produce a proper response and the access log does not record it. Thrown handler errors should become a 500 response with error code 5000 in the JSON body. The request should still produce exactly one "http" log record with status 500, plus a "panic recovered" log entry. Today a single failing handler can lose the response and leave gaps in the logs.

Today the router chains its middleware, including the logger that writes one "http" record per request, in front of the handlers from the dependency structs such as p.Search. A handler that throws probably unwinds straight past the logger and whatever writes the response. The result is no usable 500 and no log line for that request. I want a recovery step that catches std::exception and anything else, logs "panic recovered", and writes the standard error envelope with status 500 and code 5000. It has to sit inside the logger, so the logger sees the final status. A try/catch in each handler would be scattered and easy to forget, so one central catch is better.

To test it, I make the Search stub throw std::runtime_error. The existing logger test then calls /api/v1/search as a third request. It checks that the status is 500 and the body code is 5000. It also checks that there are now three "http" records, that the third one has status 500, and that exactly one "panic recovered" record exists. The check on key order for the first record must still pass.